The "Other" menu has two animated-cursor items, the create one on Ctrl+R and the view one on Ctrl+W. Both do nothing today: the entries and shortcuts exist, but choosing them has no effect. Users can also save icons and cursors, but they have no way to write a pointer that Linux desktops can use. Both animated-cursor items should work, and the File menu should gain an item that exports the current image as a Linux pointer. Without this, the cursor features promised by the menus stay dead.

The command table in commandRows already has rows for mnuAni and nmuAni, with their Ctrl+R and Ctrl+W shortcuts, but each row's action is empty. The menu items therefore appear and accept their keys, but nothing happens when they fire. The File section has no export entry for Linux pointers at all. The file's header comment says a new command is a row in the table plus the part method that row runs, so I follow that pattern and do not wire anything ad hoc into MainWindow.

I am adding one part, AnimatedCursorCommands, built in buildParts the same way as IconSizeCommand: it takes session_ and dialogContext() and is parented to the window. It gets three methods, createAnimatedCursor, viewAnimatedCursor and exportLinuxPointer. The two existing rows call the first two. A new mnuExportXcursor row, with no shortcut, calls exportLinuxPointer. I put it after mnuSave and before mnuSize so it sits with the saving commands, before sep2. A separate part keeps this behaviour out of FileCommands. It also means the part reaches the rest of the program only through the session, as the architecture check expects.

Other files must change with this. The header needs the animatedCursors_ member and a forward declaration. The part-boundary test's kParts list needs the new name. The window key list needs "mnuExportXcursor" in the matching place, so the language files supply a caption for it. Tests should pin down three things: the new key appears in the expected order, the part passes the boundary check, and the two existing shortcuts now trigger real actions. How each method behaves when no image is open still needs a look inside the new part.